The `--help` output of `orvandel check` (and likewise `apply`) is wrong. Its usage line names the program by whatever path launched it, and the command's own name appears as if it were a positional argument. Help should instead read "orvandel check SCRIPT..." with only the real arguments listed, so users see how to actually type the command.

Right now runCheck registers "check" as a positional argument with the description "스크립트 점검", purely so the name shows up in the help. It then prints parser.helpText() as it is. Qt builds the usage line from the first process argument, which is often a full path. As a result the help lists "check" among the arguments as though the user had to pass it again, and the program shows up under an odd name. apply has the same problem, and versions/restore have no help at all. So I want one shared helper that rewrites the first line of the help text to "orvandel <command>".

The helper takes the usage line and finds QCoreApplication::arguments().value(0) in it. If that is empty or missing, it falls back to Qt's "<executable_name>" placeholder and replaces the first occurrence it finds. A help text with no newline should also be handled. Once that is in place, I drop the fake "check" positional and print commandHelp(parser, "check") for --help. A test should check that the first help line contains "orvandel check SCRIPT..." and that "check" is not listed among the arguments.